Exported vCards carry a REV timestamp with a seven-digit fraction of a second, for example 1990-05-17T00:20:34.5678901Z. The vCard 4.0 timestamp format has no fractional part, and programs reading 3.0 cards do not expect one, so other software may reject or misread the revision. REV should be written to the whole second, and the round-trip test should state what comes back.

Today AddIdentity passes the contact's revision straight to FormatCardDate. That revision is a tick count: the test builds it as a day count times 864,000,000,000, which works out to 10,000,000 ticks per second. The fraction therefore ends up in the REV text. The cause is in the exporter, not the parser, so I want to cut the value down to the whole second before formatting. I'll do that by subtracting the revision modulo ten million. That is simpler and more certain than teaching FormatCardDate to drop fractions, since other date properties probably go through that function too and I have not checked them. The reader can keep accepting fractions from foreign cards.

There is an edge case. A nonzero revision under one second becomes zero once truncated. The existing "!= 0" guard should test the truncated value, so no REV:1601-style epoch date gets written. The round trip is no longer exact. The test should expect the exact text "REV:1990-05-17T00:20:34Z" and expect the imported revision to equal the original minus its 5,678,901 sub-second ticks. The comment above the test should say that REV is kept to the second.